When an HTML table cell contains a code block followed by more content, the converted Markdown row can be broken by a blank line, which ends the table. A table row has to stay on one line. Content after a block inside a cell should follow it directly, so the table remains intact.

WriteTableCell walks the cell's children with ForEachChild and passes one shared `state` into WriteNode with kItemContent. The comment above the loop already states the intent: a code block in the cell is followed by the rest of the cell at once, never by the blank line that would end the row. The code does not enforce that today. After a block child, `state` is probably left at kStateBlock. The next child then sees that state and likely emits the blank-line separator a block normally requires, which splits the row.

The fix I prefer is to reset `state` to kStateInline after each child whenever it comes back as kStateBlock. That keeps WriteNode's general block handling unchanged for every other context and touches only table cells. The other route, a special case inside WriteNode for kItemContent, would affect list items too, and I want to avoid that. A test should cover a cell holding a pre or code block followed by text, and check that the row stays on a single line with no blank line before the next cell.